After deleting a member from an encrypted ZIP, when no password was entered, the reopened archive's list stops marking the remaining members as encrypted. Members that are still encrypted should keep showing "(*已加密)" after any rewrite. That way users are not misled about the archive's protection.

When a rewrite finishes, the TASK_REWRITTEN branch of on_task_result drops the 7-Zip cache. It then sets archive_unlocked to true before calling reopen_archive. That flag decides whether the list may leave out the encrypted marks. So after a delete, the view treats the archive as unlocked even though the user never gave a password. A delete from a ZIP asks for none. Whether the marks can be dropped depends on the password, not on the rewrite having happened. I stop the rewrite from setting the flag and leave it to whatever password handling already sets it. I should probably check that other paths which rely on it still get it set, for example an add or a rename that did take a password.

The existing delete test already checks that "Data" is gone and that a\b\c.txt remains. I extend it so it double-clicks down through the "a" and "b" folders. It then collects every row's text and expects one row to read "c.txt (*已加密)". On failure it prints the last row. That pins down that, with no password, the encryption marker survives the reopen.